The command-text test file carries more than it needs to. The Hex16Value table repeats cases of the same length, and is spread over several lines with a cast to write the all-ones value. A separate TransmitBuffer test appends thousands of commands to check growth and clearing, which is probably already covered where the buffer is actually used. I want the file trimmed to the cases that each pin a distinct behaviour. It should read at a glance and run quickly, and the meaning of the checks it keeps should not change.

Today the values table in EveryCommandHasItsExactText feeds Hex16Value eight pairs. Inputs of up to four hex digits pass through unchanged. Wider inputs keep their leading four digits. Several entries repeat a width that another entry already covers: 0x10000 and 0x12345 repeat the five-digit case, and 0x80000000 repeats the eight-digit one. I will keep one case per shape. That means 0x1A and 0xFFFF for the pass-through, 0x1FFFF for five digits, 0xABCDEF for six, and 0xFFFFFFFF for eight. I will write that last one as a literal, which is the same value as static_cast<uint32_t>(-1) and easier to read. The whole table then fits on one line, and the loop over it stays as it is.

The TransmitBuffer test builds a 16-byte buffer and appends 5000 MemoryWriteCommand texts. It checks Fill against 5000 times 11 and round-trips the texts through SplitCommands, then checks that ClearTxBuffer empties the buffer. I am dropping the test and the TransmitBuffer include with it. Before I do, I need to confirm that growth past the initial capacity and clearing are still exercised somewhere, probably by the load runs against the virtual unit. If they are not, this is the wrong test to cut.

I also need to check whether SplitCommands, Commands and MemoryWriteCommand are still used in this file once the test is gone. If any of them are not, their declarations or helpers should not be left dangling. No new test is needed. The remaining Hex16Value cases should still fail if truncation took the wrong end, or if short values were padded or masked wrongly.